When the application quits while text recognition is running on a captured image, it can crash on the way out. This happens whether the engine is still being set up or is already reading. The exit handlers free Tesseract's static dictionaries and parameter tables while the background worker is still using them, which corrupts the heap or causes a double free. Quitting must always end cleanly, with a normal exit, exit code 0 and nothing on stderr. Images still waiting should not be read for nobody.

The recognition worker today is a leaked singleton holding a TesseractRecognizer and a SerialQueue. It is deliberately never destroyed, so the engine outlives Tesseract's static cache. That covers only the engine object. Nothing stops the queue from still running a job while exit handlers tear down that cache. The job calls lines(image) with no way to stop, and ensureEngine may be in the middle of Init loading every installed language. At process exit that work races the freeing of the same memory.

I want the quit to wait for the worker to go idle. I'll register a post routine with qAddPostRoutine when the singleton is first made. The routine sets an atomic quitting flag and drains the queue. Draining alone could block for a long time on a full Init or a long Recognize, so the work also has to be cancellable. I'll pass a calledOff predicate into lines, and through it into ensureEngine. The predicate is true when the job's stop_token is requested or quitting is set, which also covers the case where the asker is gone. ensureEngine checks it before building the engine and before the multi-language Init. lines hands it to Recognize through an ETEXT_DESC monitor, whose cancel callback the engine polls per word. Afterwards it returns a "called off" failure instead of a partial result. Any job still queued then hits the check and returns early.

The background::run call has to accept a lambda taking a std::stop_token, and that needs checking. The test should start a child process that quits mid-read, both cold (engine still being made) and warm (engine already made), several times each. It should require a normal exit, code 0, and empty stderr.